The accepted range for each numeric device setting is written separately in each protocol file: immobility stage times, LoRa hop period, bracelet and gas-analyzer periods, the token on/off value, BLE scan time. Every file writes its own comparison. Some check only the upper limit, others check both ends, and the generic setting rows keep a loose min/max pair. I want each limit defined once, in one shared place, and applied the same way whether a value is read from the device or written to it. That way a limit cannot drift between Get and Set, or between files.

In this file each entry of kTimes pairs an edit control with a maxSeconds integer: 7200 for the three stage times and 600 for the final time. GetImmobilitySettings decodes each big-endian millisecond field, divides by kMsPerSecond, and rejects only values above maxSeconds. That works because the decoded value is unsigned. SetImmobilitySettings parses decimal text and rejects values below zero or above maxSeconds. So the same rule is written twice in two forms, and the lower bound exists only on one side. The other protocol files show the same pattern with their own constants.

I'll replace the bare maximum with a range value taken from a shared bounds header. The two stage and final limits become named entries there, and both paths ask that range whether it holds the number. I'm choosing this over just adding a lower-bound check next to the existing one. That would still leave each limit as a local literal, which is the drift the task is about. The range check has to accept both the unsigned decoded value and the signed parsed value. Its lower bound of zero keeps the Set behaviour the same and changes nothing on the Get side. The shared entries must carry 7200 and 600 over exactly.

The same conversion goes into the LoRa hop period (10 to 180), the gas analyzer and token limits, the bracelet period, and BLE scan time. The SettingRow min/max pair becomes a single range field that ShowValue and ReadValue consult. The helper that receives a maximum, ReadAuxWrite, takes a range instead. Tests should pin the boundaries on both paths for each setting: the minimum, the maximum, one past the maximum, and negative text on Set. Hop period also needs 9 and 10. All of these must keep returning kOutOfRange, or kAckError where getRangeIsAckError is set.